The player has no way to reach its settings from the main menu, so users cannot change display or playback options. The Option menu entry should open the settings. If saving the settings fails when the player closes, the player should still quit and tell the user why.

Today buildMainMenu connects Quit1, NextFile and PrevFile, but nothing is connected to the Option action. Choosing it does nothing. I need a TForm1 slot, OptionClick, connected to Option's triggered signal. The header also gains SaveDir and DisplayMode, which the settings code fills in. closeEvent calls CloseDown and then accepts the event. The settings writes probably now go through a file wrapper that throws a WriteError when a key cannot be written, and CloseDown likely saves the settings. A throw there would escape the Qt event handler, and the window would never get to accept the close.

I could make CloseDown report failures itself. Instead I wrap the call in closeEvent, catch std::exception, show the message through ui::showErrorReport, and still call event->accept(). That way quitting always ends the player, and the user sees why the save failed. A test should make the ini path unwritable, close the window, and check two things: that the close is accepted, and that an error report naming the file appears. It should also check that triggering Option opens the settings.